Loading a binary file into the SQL editor, such as an image or a UTF-16 file without a byte-order mark, silently replaces the user's text with noise. The load should fail with a clear message naming the file, and the editor should keep its current text.

Today `EditorLines::LoadFromFile` calls `loadTextFile` and passes whatever lines come back straight to `SetLines`, then stores the encoding on the editor. Nothing checks whether the content is text at all. I'll scan the loaded lines for a NUL character and throw `std::runtime_error` before `SetLines` or the encoding property are touched. That way a refused file leaves the editor exactly as it was. The message names the path with native separators. I prefer NUL to a file-extension check or a ratio of odd bytes: real text never holds a NUL, so there are no false refusals. A UTF-16 file without a mark decodes with a NUL after each ASCII byte, so it is refused too, which beats showing it mangled.

The test should pin down that a PNG header, an unmarked UTF-16 fragment and a missing file each throw `std::runtime_error`, and that the editor still reads "select 1" afterwards. A missing file probably already throws inside `loadTextFile`, but I want that covered alongside the others. The callers, such as the Load SQL path, still need a look to make sure they report the exception to the user.